The emulator config rewrite tests include a case checking that POSIX disk paths keep their real letter case. Path casing is not really what this suite is about. It should be checked wherever paths are actually prepared, so these tests stay focused on how the emulator section is rewritten.

Right now `WritesPosixDiskPathsInTheirRealLetterCase` builds an empty `IniDocument`. It runs `ApplyEmulatorSection` with a single floppy path, "/home/u/Amiga/Lemmings A.adf", using `DefaultKeys()`, then asserts that `floppy0` under `Brackmoor` reads back exactly that string. The neighbouring tests cover concerns that belong to the rewrite itself: line endings, and refused inputs leaving the file untouched. This case checks path casing instead. That is probably decided by whatever turns a disk path into the value written to the file, not by the section rewrite.

I'm dropping the case from this suite and not changing it here. Before I do, I still need to confirm that some other test asserts that a POSIX path with mixed case and a space comes through unchanged. If nothing does, I'll add one beside the path-handling code so the guarantee isn't lost. That test should pin the exact mixed-case string with its space, because lowercasing or trimming is the regression worth catching. The other rewrite tests stay as they are.